Each builder fuzz run leaves the LZMA encoder to allocate its working memory through liblzma's own allocator, so every iteration maps and touches about a megabyte afresh. The fuzz run should be able to hand the builder memory that persists between runs, while normal builds keep liblzma's default behaviour.

RunBuilder packs the raw default database by calling SearchLzmaAlone(raw, options.lzma_tunings) and keeps the best result, or falls back to raw. The options already let a fuzz run narrow the tunings to a single cheap setting. Nothing lets it influence where the encoder's memory comes from, so every run pays to allocate and touch fresh memory. BuilderOptions now has lzma_memory, an lzma_allocator pointer that defaults to nullptr, meaning liblzma's own allocator. The fuzz target sets it from a static block pool. Here I only need to pass it through, as SearchLzmaAlone's fourth argument, with a 0 in the third slot.

I still need to check what that third parameter of SearchLzmaAlone means and confirm 0 is its default, so normal builds behave exactly as before. I also need to check that a null allocator falls back to liblzma's default inside the search. A test should confirm two things. With the pooled allocator, the compressed database still unpacks byte for byte to the unzipped copy. With the null default, output is unchanged. The include reorder is just alphabetical tidying.